The options dialog has fields for the expression anchor size and the user-object anchor size. It stores them, but a score that is already open does not redraw with the new sizes. User-object markers keep their old scale too. The values users enter should take effect as soon as they press OK. Expression anchors in open score windows and the marker of every user object should follow the new sizes at once, without reopening the score. This matters because users tune these sizes to see anchors clearly while they edit.

Right now TShellScoreWindowHost::RefreshEditOptions copies several program options into editHost.options (right mouse setting the caret, playing added notes, MIDI-in transposition) and the print margin unit into editHost.Dialogs(). It copies neither kOptXAnchorSize nor kOptUserObjAnchorSize. So the dialog saves these values in the options, but nothing passes them on to drawing. That is the whole gap.

My plan is to feed both values through RefreshEditOptions, since it is already the place where options get pushed to the editor. The expression anchor size goes into editHost.options.shapeNoteOption, and the view's fonts should pick it up as their shape option. That path still needs a check. The user-object size goes through SetMarkerScale from music_draw_settings. The marker scale is one global setting, so every user object follows it, not only those in the active window. Both values are in tenths, and 0 for the expression anchor means "use the expression's own glyph". I'll note that in a comment. I'd rather not have each view read the options while it draws, because that would sidestep the refresh path the other edit options already use.

Because the marker scale is process-wide, a test that changes it has to put it back. After restoring the options it should call RefreshEditOptions again, through a dynamic_cast of frame.Host(), and confirm that GetMarkerScale is back to kDefaultMarkerScale. Otherwise later tests would draw with a stale scale. The test also has to mark the document saved before it deletes the window, so that no save prompt blocks the run.

The test should open a score window with one staff. It then drives the options dialog through WhenModal, picking page 1, ticking control 114 and setting the real-number fields 115 and 116 to 1.5 and 2.5, then runs command 36. It should check that kOptXAnchorSize reads 15, that the window's View()->Fonts().GetShapeOption() reads 15, and that GetMarkerScale() reads 25. That proves the values arrive in tenths and reach the drawing, not just the stored options.